When the instrument reports a nominal value of zero for current or voltage, the oscilloscope configuration screen currently refuses to load at all. This blocks configuring steps on the other quantities, which have valid scales. Loading should succeed. Only a step on the zero-scale quantity should be refused, with a clear message to the user.

Today `LerVar` ends by returning true only when both `escalas_.iPorContagem` and `escalas_.uPorContagem` are nonzero. So a single zero nominal reading makes the whole read count as a failure. It is not a communication problem, though. It only means that quantity has no scale to convert with, and the other variables are still usable. I'll have `LerVar` return true, with a comment explaining why. The check then moves to the point of use: in `ADD_Fnc`, right after `Var_Vnc(codigo)` fills `selecao_`, I refuse the step when `selecao_.porContagem` is 0. The error names the selected variable from `cmbVrVnc`, and the function returns `Fim::Recusado`.

This check has to come before `Cnv_DecHex` uses `porContagem` as the scale for the set point, which is where a zero would do harm. Other callers of `LerVar` probably treated false as "abort", so they are worth a look. A test should load scales where iPorContagem is 0, confirm the read succeeds, confirm inserting a current-linked step is refused, and confirm a voltage-linked step is still accepted.